Numbers in the app are shown with a decimal point, e.g. " 2.00" or "0.183", even though the users are Slovak and expect a decimal comma. Counts in the expense grid, vehicle consumption and wear rates should all display with a comma. The vehicle dialog's "Aktuálna hodnota" button should match.

Today the number-to-text helper, CisloText, produces text with a dot as the decimal separator. That dot shows up in the expense model's count cell, in the vehicle dialog's consumption and wear fields, and in the tests that pin those cells. The vehicle dialog's "Aktuálna hodnota" button does not go through CisloText at all. It calls QString::number with 'f' and 3 places directly, so it would keep its dot even once CisloText changes. I plan to make CisloText emit a comma and to route the button text through CisloText(…, 3). CisloText pads with a leading space, as the " 6.50" field shows, so the button needs trimmed() to keep its text tight after the label. That is better than patching each call site with its own replace.

The tests need to follow. In this model test, a refused count edit should restore the old text as " 2,00". The window test expects " 3,00", and the vehicle dialog test expects " 6,50". Its expected current wear value should be computed with a comma too, so the button text and the filled field stay consistent. Parsing of typed input probably needs a look too, so that values shown with a comma are still read back correctly.